Reading a source file into memory is slow. Page faults dominate: each one costs over 10 us on our machines, and a full image's text spans 175 pages of 4 KiB, which is about a quarter of the whole conversion time. I want the text's memory made present up front rather than faulted in page by page during the read. The file's contents and the errors reported must stay the same.

Today SourceFile holds the text in a std::unique_ptr<char[]> from make_unique_for_overwrite. ReadRegular allocates size + 1 bytes and ReadStream starts at 65536 bytes and doubles. The buffer is left uninitialised on purpose, so its pages are first touched by the kernel as read copies into them. That means one fault per 4 KiB page. A malloc'd array gives me no control over that, so I am replacing it with a small move-only Buffer class that owns an anonymous mmap. I round the size up to whole 2 MiB pages, over-map by one huge page and trim the ends to get alignment, then madvise MADV_HUGEPAGE and MADV_POPULATE_WRITE so one call makes the memory present. Both calls are advice only. An older kernel ignores them and the read just faults as before.

The edge cases are mapping failure and the stream's doubling. The constructor leaves Data() null on failure, and both readers must report ENOMEM as "cannot read". The copy into a larger buffer must be skipped when the new one is null, with the check made at the top of the next loop. Capacity now comes from the buffer, which may be larger than asked for, so ReadStream's "end came before full" test must use Capacity(). ReadRegular's growth check against size + 1 probably still relies on the count read rather than on capacity; I need to check that. The destructor must munmap the aligned size, and a move must null the source. Tests should pin that the read bytes are the same for regular files and pipes, including a pipe that crosses a doubling. The move assignment must also release the old mapping.